The load-game dialog takes the whole GameState only to find out which language to show its texts in. It reads that language as a bare integer flag. The dialog should depend only on the user's preferences and use a proper language value, the same way the save, yes/no, language and option dialogs do. That keeps dialogs apart from game state and stops languages from being handled as magic numbers.

Right now TLoadGameDlg keeps a GameState reference in state_. fillList reads state_.languageFlag as an int and uses it to choose the localized texts. The dialog needs nothing else from the game state, so the dependency is wider than it has to be. It also ties the dialog to an integer encoding of the language, and the sibling dialogs are moving away from that. The dialog text helpers now live under texts/ rather than model/, so the include has to follow that move. I will change the constructor to take a Preferences reference and store it in preferences_. fillList will then read preferences_.language as a Language.

The declaration in the header has to change to match. Whatever constructs the dialog, probably the main window, now has to pass the preferences object instead of GameState. The texts functions called inside fillList also need a look, to confirm they accept Language rather than int. The games_ list handling stays the same. A test should build the dialog with preferences set to each language and check that question() returns the matching localized text.